The solar-term code counts the 24 terms in two ways: calendar order within a Gregorian year (小寒 first) and the order callers use (立春 first). Both are plain ints, so nothing stops one being passed where the other is expected. The name lookups and converters come in near-duplicate pairs, and the two converters treat out-of-range input differently. Callers such as the "today" command also re-derive "which term is in force now, and which comes next" with their own loops. I want the compiler to keep the two numberings apart, and I want one shared, bounds-aware way to ask for the current and next term at a moment.

Right now the header has two helpers. termNumberFromTableIndex turns anything outside 0-24 into 0. tableIndexFromTermNumber passes out-of-range values through unchanged. termName takes a table index and termNameByNumber takes a caller number. solarTermRecord and solarTermOfDay speak table indexes, while solarTermTime and solarTermOnLunarDate speak term numbers. Every one of these is an int. A call like solarTermTime(y, t) with a table index compiles and quietly returns the wrong term. The qimen chart passes bare 22, 23 and 24 into solarTermTime, and only a reader who knows the convention can check that.

I will make each numbering its own scoped enum over std::uint8_t, with no enumerators. That gives no implicit conversion from int or between the two, it costs nothing at runtime, and the conversions can be constexpr. I considered wrapper structs or just renaming the parameters. Renaming does not stop mistakes. Structs work, but an enum class already gives comparison and a value-initialised zero, which I keep as "no term". Plain numbers enter through two checked constructors, tableTerm(n) and term(n), and also through brace-initialisation such as TableTerm{1}. Both map anything outside 1-24 to 0, which suits rule tables written as integers. number() is the explicit way back out. Once the types differ, termName can be overloaded, so termNameByNumber goes away.

The converters become termOf and tableTermOf. Both are now symmetric: 0 stays 0, and out-of-range gives 0 instead of passing through as the old tableIndexFromTermNumber did. A static_assert pins the anchor points: table 1 is term 23, and term 1 is table 3. solarTermRecord, solarTermOfDay, solarTermTime and solarTermOnLunarDate take and return the typed values. Their bodies barely change apart from unwrapping with number().

The "term in force and the next one" query moves out of runToday into termsAround. It walks the previous, current and following year in table order and stops at the first instant strictly after t. That makes an instant equal to t count as current, as the old <= comparison did. It needs year - 1 and year + 1 inside the term table, so it returns an empty optional near the table's edges, and also for an invalid DateTime. The year bounds are no longer declared here; they probably come from the newly included calendar/range.h, which I should confirm. runToday can then use value_or, since its engine range sits well inside the term table.

Callers need updating. The terms command loops over table order and prints number(term) in JSON. runToday reads TermInstant fields instead of parallel year/number ints. The qimen triples lookup uses termName(term(n)), and the literal 22/23/24 arguments there must become term(...) calls. The four-pillars test switches to termOf(tableTerm(t)). While I am in the CLI, runSolar's hard-coded 1901/2048 check should use the shared range constants too.

Tests should pin the full round trip for 1-24 in both directions, and 0 or out-of-range mapping to 0 both ways. For termsAround they should cover:
- a moment exactly on a term instant, which is current, and one second before it, which is the previous term;
- late December after 冬至, where the next term is 小寒 of the following year;
- early January before 小寒, where the current term is 冬至 of the prior year;
- an empty result for the table's first and last years and for an invalid DateTime.

The JSON "term" numbers from the terms command should stay unchanged.